When the camera's write window records raw register writes, nothing connects an address to the setting that wrote it. A page's write shows up as bare register numbers. Each setting should declare which registers its setter writes, so a write can be attributed to the right named setting.

Today a SettingDef carries a name, bounds, allowed values, the setter's name, and read/write functions. None of that says which registers a write touches. A recorded write at, say, 0x68 can't be traced back to a setting without guessing. I'll add a list of registers to SettingDef, in the order the setter writes them, with the register holding the low bits last. I'll also add a lookup, SettingOfRegister, that returns the setting for an address, or null when no setting of the model writes that address. The update command 0x6E is one such address.

I could derive the registers by running each setter against a recorder at startup. But declaring them keeps the catalog static. A test can then run each setter under a recorder and require the recorded addresses to equal the declared list exactly. The same test checks that every listed address maps back to its setting and that 0x6E maps to nothing.

Named needs a registers argument, and Register fills in its own address. Wide values such as ShutterSpeed ({0x69, 0x68}) list two registers.